In the gated pipe dialog, an end gated station can be typed at or before the start gated station. The dialog accepts it without complaint, and OK closes it. The problem only shows later, when the run refuses a gated pipe that has no length, and by then the user has left the place where the mistake was made. The end station should be refused as soon as the user leaves the field, with a message that gives the start station. OK should also refuse to close while the gated pipe has no length. Cancel should still close the dialog freely.

Right now EndGatedStaDBNF is handled like the other gated fields. When focus leaves it, the only thing that runs is GatedFieldExit, which posts the value and goes back to editing. Nothing compares the value with WorkGatedTableStartSta. OKBtnClick sets Tul->Cancelled to false and closes with mrOk without any check. So an end station at or before the start, or an empty one, reaches the run, and the run refuses it. That message comes too late and too far from the field that caused it.

I want one check that both places can share. It reads the start station as a float. If the end is not null and is greater than the start, it returns an empty string. Otherwise it returns a message that includes the start station, formatted with Hyd->StationText so it looks like the station on screen. That is why engine/hydraulics.h is needed. The comparison is strict, because an end equal to the start gives no length either.

On leaving the field, I take EndGatedStaDBNF out of the shared OnExit loop and give it its own handler. When the field text is not blank, and focus is not moving to CancelBtn, the handler throws ui::InputError with the message, which keeps the user in the field. Otherwise it carries on to GatedFieldExit as before. An empty field is let through on exit, so the user can tab away while still working. That gap is why OK has to check again. I could have checked in the model or relied on the run, but refusing in the field matches how the node dialogs refuse an empty ground elevation with RefuseEmptyGround. I also need the Cancel exemption there, or the user could never back out. The check reads the work table rather than the text, which probably depends on the exit posting the field's value before the comparison runs. That ordering still needs a look.

At OK, the same check runs first. If it fails, the dialog shows an error through ui::MessageDlg, which means including platform/ui/seam/msg.h. It then turns OvcNotebook1 to page 0, where the field is, puts focus on EndGatedStaDBNF, and returns without setting Tul->Cancelled or a modal result. A null end is caught here too, since the check treats null as no length.

Tests should cover four cases. Typing an end at or before the start and tabbing away leaves focus in the field, with the message naming the start station. An equal end is refused. Tabbing to Cancel is allowed. And pressing OK on another page with an empty or short end shows the error, returns to page 0, keeps the dialog open and leaves Cancelled unset. A valid end should still post and close with mrOk.